The language choice in the options only finds the current language among its first 33 entries. With more language files, or a language that is not listed, it ends up showing some unrelated language. It should select the matching entry wherever it stands, and show nothing when none matches.

Today SelectLanguage makes 33 passes using two member counters, SelectionPass and SelectionPosition. On each pass where ComboBox1's text differs from Lng, it moves the selection to the next position. A language listed after those first entries is never reached. When nothing matches, the last pass leaves the choice on position 32, a real but wrong language. SaveOptions would then save that wrong language. I'll drop the counting loop and search the combo's Items for Lng with std::find. I'll select its index, or -1 when it is absent. The two counters then have no other use and can leave the class.

Selecting nothing means ComboBox1.Text() can be empty. SaveOptions therefore has to keep the configured Lng rather than write an empty value. Tests should cover a language listed beyond the 33rd entry. They should also cover an unknown Lng leaving the choice blank, and saving options in that case keeping Lng unchanged.